Several test sources do not follow the project's code style. Some lines run past the column limit, the small helper struct puts its opening brace on the same line, and long calls, lambdas and initializer lists are wrapped inconsistently, or not at all. Every later edit to these files then mixes real changes with formatting noise, and a formatter run touches lines that have nothing to do with the edit. The test files should match the project's formatting rules exactly, with no change at all to what any test checks or how it behaves.

Right now the startup tests, and the dialog, desktop-file and report-format tests beside them, are laid out by hand. The anonymous-namespace struct `Run` opens its brace on the same line as its name. Several statements sit on one very long line. Examples are the `QCOMPARE` calls on `zor::parseCommandLine(...).action`, the `QTest::newRow` rows in `refusedCommandLineEndsWithStatus2_data`, the `std::any_of` lambda that looks for the `zor-quorvane: ` prefix, the read loop condition in `unreadableFileIsNamedRelativeToTheStartFolder`, and the sorted button texts in `questionButtonsGermanWithoutTranslation`. Those lines go past the column limit the rest of the code respects, and the formatter would rewrite them every time it runs.

The cause is plain: these tests do not match the formatter's layout. Nothing is wrong with what they check. So the work is purely about layout: put the brace of `Run` on its own line and wrap each overlong statement where the formatter would wrap it. I want the result to be exactly what the formatter produces, so that running it again changes nothing.

I could shorten some lines another way. I could pull `zor::parseCommandLine(...)` results into local variables, or give the `QStringList` rows names before feeding them to `newRow`. That would change the structure of the tests, mix refactoring into a style cleanup, and still might not match the formatter's output. So I keep every expression as it is and only move line breaks. For the long `QTest::newRow("unknown short option")` chain, the formatter prefers to break right after `newRow(...)` and indent the `<<` operands. For the `while` condition it breaks before `&&`. I follow that.

A few spots need care. The `QStringList{...}` arguments inside `QCOMPARE` and `QVERIFY2` must keep their surrounding parentheses. The commas inside the braces would otherwise split the macro's arguments, and wrapping must not drop them. The string literals that carry `\u201e`, `\u201c` and `\u00e4` escapes must stay whole. The wrap goes before `qPrintable(err)`, not inside a literal. The lambda in the `std::any_of` call gets a body on its own lines, and its capture and parameter must stay as they are. None of this changes the order of evaluation or any value compared.

The sibling test files need the same treatment, so the whole test tree is consistent. The desktop-file test has its own `Run` struct and its long `cmake --install` argument lists. The dialog tests have the question string, the button lists and the `places` table. The report-format test has `workedExampleBytes` and the range-for over fields. For the byte constant, the concatenated literal pieces must keep their exact content and order, because the tests compare real file bytes against it.

Since behaviour must not move, the check is simple. Every test in these files should pass exactly as before, with the same rows and the same messages. Running the formatter over the test directory afterwards should report no further changes. That second point is the one that proves the cleanup is complete rather than approximate.